The remove-player and rename-player windows duplicate the same behaviour. Each builds the league caption above a list of roster names and clears the selection when the window or that caption is clicked. Each also writes the roster files once on close, then reports that it has closed. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do now.

At present RenamePlayerWindow derives straight from QWidget. Its constructor creates Playerlabel with sunkenPanel and installs an event filter on it, adds List1 at a 300×240 minimum size, and stacks both in a column. It then fills them from playerListCaption and rosterNames. It has its own eventFilter and mousePressEvent that clear the list selection. Its closeEvent uses an m_closed guard to clear the selection, call saveRosterFilesShowing with TeamFileSave::Never, and emit closed() exactly once. The remove window probably repeats most of this. I will lift it into a PlayerListWindow base in the shared roster-window-parts header. The base takes the TeamFileSave value as a constructor argument, so each window keeps its own save policy. It exposes the label, the list and the column layout as protected members, so subclasses can append their own rows beneath.

A Cl&ose button helper that takes the tooltip keeps the per-window text. The header now needs the full QWidget include, since the class derives from it. Because the QObject class is declared in this header, the build's moc setup probably needs a look. The remove window still needs converting the same way.

Tests should pin down four things. Closing twice writes the files only once. closed() fires once. A click on the label or on the window background clears the selection. The rename window still saves with TeamFileSave::Never.